When a settings or layout file cannot be read, label and envelope printing still goes ahead on zeroed or stale values. The label sheet page can then overwrite a sheet it simply failed to read. Printing should stop and name the unreadable file once, and the stored sheet should be left untouched.

loadSettings now reports whether the read succeeded and can return an error text, but most callers still ignore it. lapBeolvas and mentettBetuk in the label printing code fill their records blindly and print with whatever they get. CimkeLap::belep calls nyomRogzites whenever Oszlop is 0, and an unreadable file reads as zeros, so a damaged sheet gets rewritten with the boxes' defaults. To fix this, lapBeolvas returns false through a shared helper that shows the standard read-error message. mentettBetuk becomes an optional so both print paths can bail out. belep only records defaults when the read succeeded, and load keeps the error text in olvasasHiba_ unless serult says otherwise.

The test fixtures that call loadSettings to inspect saved records (label setup, envelope, return-receipt, browse) should now wrap it in EXPECT_TRUE, so a silent read failure no longer looks like zeroed data. A test should force an unreadable block in each layout file and check three things: a print gives exactly one message naming the file, nothing is printed, and the message text matches the shared read-error wording.